The Paths page accepts any Steam program, whether Steam.exe, steam, steam.sh, flatpak or snap, no matter which client actually starts the game in the prefix the mod goes to. A player on Linux can point it at Steam for Linux's script while the mod lies in Wine's prefix, or the other way round, and the game then starts with the wrong Steam. Only the client that starts the game in the mod's prefix should be accepted, and the page should name and ask for that client.

Right now steamClientNames() returns every name we know: "Steam.exe", "steam", "steam.sh" and each sandbox command. That is too loose. Steam for Windows would start its game in the prefix Steam for Linux chose for the mod. Steam for Linux would start the game in Proton's prefix while the mod lies in Steam for Windows' prefix. A host's steam.sh would start a second Steam outside the sandbox that holds the game. gameClient() already tells me which client that is, so I'll derive the names from it. For a Windows client that is just "Steam.exe". For a sandboxed Linux Steam it is the sandbox command. For a plain Linux Steam it is "steam" and "steam.sh". The header comments need rewording to say this.

steamClientName has to follow the same rule. Today it only falls back to the wanted client when `found` is empty. It should also do so when the found name doesn't match this client, compared case-insensitively. "missing" stays true only when nothing was found and the client is sandboxed. In the tests, wantedSteam becomes "Steam.exe" wherever no Steam for Linux holds the game. The found-client rows need a Steam root set up so the right client is detected. A test should also pin down that steam.sh is rejected when Wine's prefix is the target.